The opened-files recorder for the tests has a header of its own that only declares its start and stop functions, and only one test uses them. I want that extra header gone, with the recorder and the test still agreeing on those two functions and the recording working as it does now.

Right now the recorder source includes openedfiles.h. It gets QStringList through that header and defines zarnith::test::startRecordingOpenedFiles and stopRecordingOpenedFiles by qualified name, which only compiles because the header declared them first. The interposed open, openat and fopen wrappers note paths into the guarded optional list no matter what happens to the header. If I just drop the include, the qualified definitions stop compiling and QStringList is undeclared. So I include QStringList directly and wrap both definitions in a namespace zarnith::test block instead. I also add a line at the top saying what the file does, since no header will describe it anymore.

The single test that uses these functions declares the two signatures itself, in the same namespace, in place of its include. The risk is that the declarations drift from the definitions. A mismatch in namespace only shows up as a link error, and one in return type does not show up at all, so both copies have to match exactly. The header has to be removed from the tree, and any build list that names it still needs a look. The existing test that records opened files should still build, link and pass unchanged, and that is what confirms the wiring.